The window's batch only writes the DLL's bitmap files under ".jpg". Users want the window to offer what the command-line batch already offers: PNG or SVG files, a module size that fits the image, a quiet zone, captions and read-back verification. The verification row should only be offered where the build can decode.

Today the options header only turns the window's settings into a ContentChoice, the text encoding, so the batch always takes the DLL's bitmap path. The command-line tool already has an image writer that handles formats, captions and verification, and it is moving into a shared qrimage namespace. So the window needs a plain struct read from its option rows: format, auto module, quiet zone, caption mode and verify. The format, quiet zone and caption rows map through fixed tables, static_asserted against the choice lists, so the tables cannot drift from the rows. A quiet zone of -1 means none was asked. I default the format to kWindowJpg so old settings files behave as before.

WrittenInProcess tells the batch when the DLL cannot serve a choice. Anything other than the defaults sends it to the shared writer. Verification depends on ImageWriter::CanVerify. Without a decoder, the verify row must read as off whatever the file holds, and OptionRowAvailable gives the dialog a note explaining why. Tests should pin that the defaults stay on the DLL path, that each non-default choice switches to in-process writing, and that verify is ignored when no decoder is built in.